When an operator edits an existing user and the write of that record into USER.ACT fails partway, for example on a disk error, the record on disk can be left as a mix of the new and old bytes. The operator is told nothing was saved, but the file no longer holds the old record intact. After a failed edit, USER.ACT should hold exactly what it held before, so that the message is true and the user's entry is still readable.

Today writeChosen takes the lock, asks findChosen where the chosen user's record is, writes the new buffer there with WRITEREC, and calls FSYNC if that succeeds. On any nonzero status it unlocks and shows "USER.ACT could not be written; nothing was saved." A write that fails halfway may already have put part of the new record in place, so the claim that nothing was saved can be false. The record left behind is a blend of two records. findChosen reads the current record while it searches, then throws that copy away. That copy is what I need to restore.

I will let findChosen hand back, through a reference parameter, the record as it stands at the place it returns. That covers both paths: the record still at chosenRecord, and the single match found by scanning after a compaction. The old local named found becomes place. On failure of either WRITEREC or FSYNC, and while the lock is still held, I write the old record back at the same place. The status of that second write is ignored, because the operator message still reports the first error and a failed restore cannot be made worse by trying. Keeping the old copy from the search under the lock is better than reading the record again, because it is the exact state that was verified.

The test should set up a two-record USER.ACT and edit the second user (Down, Enter). It should inject a write fault with EIO partway and run EDITUSER. It should check that stderr contains "could not be written", that the file is byte-identical to before, and that userHandle is back to 0. The fixture is also renamed to InProcess, since it now covers more than proposals.